Writing several files together, as a checkpoint does with its weights and optimizer files, is not all-or-nothing today. If the rename of a later file fails after an earlier one has already replaced its target, the earlier path keeps the new content while the later one keeps the old. The result is a mismatched pair, and it is reported as an error all the same. I want a failed set to leave every path holding what it held before: the old file put back, or nothing where nothing existed. A successful set should leave no stray files behind.

At present write_files_atomically stages every file into a temporary sibling, checks them all, and then calls commit on each in turn. That ordering protects against write failures. It does not protect against a rename that fails midway. The header comment admits this: a rename failing after others succeeded leaves those replaced. For a checkpoint, that means the new weights sit beside the old optimizer state.

The fix I have in mind is for StagedFile to move the file it is about to replace aside to a sibling name before committing (set_previous_aside). restore then renames it back, or unlinks the new file if there was nothing before, and discard_previous removes the aside copy once the whole set succeeds. The last file needs no aside copy, because its rename either happens or it does not. Skipping that step saves a rename and means a single-file set behaves like before. On failure I restore in reverse order, from the failing index down to the first. restore has to be noexcept, and a file that cannot be put back stays at its aside name rather than being deleted. Between the two renames the path is briefly empty. That trade-off is acceptable and should be documented. A destination that vanishes before being set aside (ENOENT) simply has nothing to keep.

The tests should force the second rename to fail. The second writer can replace its target with a non-empty directory, which no rename can overwrite. The test should check the error message "Cannot write file: <second>" and that the first file holds its old content, or is absent if it never existed. It should also check that the entry count shows no temporary or aside file. A successful repeated write must likewise leave exactly two entries. A checkpoint-level test and the save_checkpoint comment should change to match.